The headless play run's closing summary counts save-failure boxes but not the bad-data box that continue shows when the store cannot be read. Tests that play against an unreadable or unseeded store need that count separately, so they can tell expected bad-data boxes from stray messages.

Today, play() tallies only boxes with style 16 as saveboxes. Every other box disappears into the total boxes figure. Now that an unreadable store (a folder in place of the file, or one that cannot be read) raises UnreadableStore, continue answers with a style-0 box saying "chyba při načítání, chybná data". A reliability test that runs unseeded against a folder would see boxes exceed 1 with no way to say why. I want a separate baddata figure in the done line so that test can check boxes equals 1 plus baddata. Seeded runs should report 0, and unseeded runs more than 0.

I match on both style 0 and the exact prompt text, as the in-process test does with BadData. Matching on style alone would also count unrelated plain message boxes. The new key goes right after saveboxes, and the other summary fields keep their order. The summary parser probably reads entries by key name, but that still needs a look.